Several analog-output dialogs repeat the same loop over a channel's slider, scale labels, unit, output and read-back controls to turn them on or off. I want one shared way to do this in the base dialog class, so the dialogs stay in step and stop drifting apart. Each dialog's current behaviour must stay as it is.

Today CM6359Modbus::OnInitDialog looks up each channel 1–3 in kAoChannels. It enables or disables the slider, the three scale labels, the unit, output and read-back controls, and leaves only channel 1 live when the kind is Two. CM6359::OnInitDialog repeats the same loop in its one-channel branch, always with the controls disabled. Its two-channel branch disables channels 2–3 but leaves their scale labels alone. That difference is why a plain copy into the base class is not enough. The helper on CAnalogOutputDlg takes a channel and an enable flag, plus a scale-labels flag that defaults to true. The two-channel path passes false so its labels keep their current state.

The helper loops over ids.labels as a whole instead of indexes 0–2. I should probably confirm that the array holds exactly those three IDs. Handling the labels after the other controls changes nothing visible. A test should pin down the following. On the Modbus dialog with kind Two, channel 1 is fully enabled and channels 2–3 are disabled. With kind One, channels 1–3 are disabled. On CM6359 two-channel, the sliders and edits of channels 2–3 are disabled and their labels are left untouched.